Packets that differ only in their 802.1Q tag should be able to share one prepared transmit decision, and each should still go out with its own VLAN and priority. Today the tag is part of what a decision is worked out from and is baked into what it hands back. Traffic spread over many VLANs or priorities therefore splits into many decisions, and every send that reuses a decision takes that decision's tag. What is wanted is that only whether a packet is tagged counts toward its decision, while the tag itself travels with each send.

Today PrepareDispatch builds the data descriptor's upper command word once per kind of record. DataOptionsAndTag shifts the options into place and, when vlanPresent is set, ORs in sc_txCommandInsertVlan together with the tag: priority masked to three bits at bit 13, VLAN masked to twelve bits, the whole tag at bit 48. That word sits in the TxPreparedDispatch. A TxPreparedSend is only a pointer to the dispatch plus baseAddress, fragmentIndex and Length. So the tag of whichever record the kind was prepared from is the tag every later send of that kind carries. This holds up only because the decision inputs take priority and VLAN identifier as separate fields. Two packets on different VLANs then count as different kinds, so a queue carrying many VLANs keeps making new decisions for what is really one kind of packet.

The cause is that a per-packet value lives in per-kind state. One option is to keep the tag in the key and accept more decisions, but that wastes the reuse. Another is to patch the prepared word before each send, but that writes to shared state on the hot path. Neither is what the descriptor layout suggests. Length already lives in the low 16 bits of that same upper word, and it is already per send. So I'll let the send carry one word holding its length and its frame-order tag at bit 48. The writer ORs that into the prepared command word. The prepared word keeps only the options and, for a tagged record, the insert-VLAN command. DataOptions becomes a one-liner. A static_assert ties TxPreparedSend::sc_tagShift and sc_lengthMask to 48 and 0xFFFF, so the packing cannot drift from the hardware layout.

Since the send is now built from a record in more than one way, I want one constructor, TxPreparedSend::Of(prepared, record), used by SendDispatch and by the tests. That stops them from each packing length and tag by hand. On the NetAdapter side, the extension stores priority in bits 0-2 and VLAN in bits 3-14. So the frame tag is those fields rotated by three bits, with the reserved bit masked off first. The decision inputs should then take only a one-bit "there is a tag" in place of the priority and VLAN fields. That inputs test changes accordingly, and it gains a check that every tag gives the same inputs as any tagged packet.

Edge cases matter here. A priority with VLAN 0 is still a tagged packet and must still get the insert command and its own priority. VLAN 0xFFF and priority 7 must fill their fields without spilling into the length. Segmented records need this too: their command word carries sc_txCommandSegmentation, and the per-send tag must survive context changes and the split of a run across the ring's end.

For the test of a record sent as prepared for a like one, I'll widen `tagged` to take a VLAN and a priority. The second record of the UDP kind moves to 4094 and 7. I'll add a run of same-length checksummed records whose tags alone differ, including one with a priority but VLAN 0. I'll also add segmented runs, long and short, with differing tags. The comparison of held descriptors should check priority as well as vlanId, so the test pins that every send's tag matches what it gets when sent on its own.

The run-across-the-ring test only needs its sends built through Of. Its records are untagged, so its expectations stay as they are.